Today a receipt run where the register takes the close, prints, and then stops answering still counts as a success. Execute returns true with no error, even though nothing can confirm that the receipt was counted. The cashier is told the receipt printed when the driver cannot know this. Such a run should fail with the interface error (2) and keep its pending record. Then, once the register answers again, the next print can find out that the receipt did print and must not print it a second time.

Right now the scenario test SilenceAfterTheCloseStillSucceeds shows the behaviour. With SilentAfterClose set, Execute(true) returns true after waiting out the end of printing (more than 13300 ms, which is 1300 + 12000). The check is not emptied (Count stays 2), trace stays on, "Вывод чека завершен" is never traced, and one receipt is printed. Treating that as success is wrong. The register never confirmed the close, so the caller should see a failure with err::Interface. The record made before the close has to survive so that CheckEarlierClose can settle the question later. I am rewriting the test to expect false and LastErrorCode == err::Interface, while keeping the timing, the count, the trace and the ReceiptsPrinted assertions. Then I clear reg.DeafUntilMs and SilentAfterClose and expect CheckEarlierClose() to return TEarlierClose::Printed, with ReceiptsPrinted still at 1. That last check pins down that the resolution reprints nothing.

This also affects the failure table. The "non-cash close never answered" case used a NoEcho fault on 0x19. Under the new rules, a close the register never echoes is no longer the plain "CloseCreditCheck ошибка вызова ф-ции" case, because whether it was taken is now what matters. The register model is getting an Ignored fault kind: it takes the frame, counts it in FramesTaken, echoes the check byte, and runs no handler. I am switching that case to Ignored and renaming it "never answered and not taken", so it keeps the same err::Interface and message.

The rest of the pieces move with this. Check.cpp now confirms the close through the receipt counter and the journal, with three read attempts and a retry window. The Pelarcom receipt tests now expect the silent-after-close print to return 0 with error 2, and the retry to print nothing. Restart now honours the behaviour's idle state. I still need to check that every other test relying on "silent after close succeeds" is updated to match.